Destroying a large loaded model takes too long. Today the id map's owners are released on one thread in one pass, and the map is cleared at the end of that same pass. We want teardown to be split into parts that can run on several threads at once. Callers should also be able to act on each record just before its owner goes. A model destroyed this way must leave behind exactly the same state as a single-threaded teardown.

Right now `release_all` walks every slot of `owners_` from 0 to `capacity_`. Before each slot it calls `look_ahead` for the records 8, 4 and 2 slots further on, then resets the owner, and finally calls `clear()`. Because the walk covers the whole table and ends by clearing, it can't be split. Two threads can't each take a range, since whichever finished first would clear the keys under the other. I'll replace it with `release_owners(first, last, ...)`. It clamps `last` to `capacity_` and walks only `[first, last)`. It only resets owners, leaving the keys, so the caller runs `clear()` once after every range is done. Disjoint ranges touch disjoint `owners_` entries, so they can run concurrently. Look-ahead must stay inside the range (`ahead < last`), so that no thread peeks into a neighbour's slots that may be resetting at that moment. Empty slots are now skipped explicitly.

I'm adding a `before_release(record)` callback so the caller can drop that record's entry in its id-ordered type lists while the record is still in cache. I'm also adding a fourth look-ahead distance of 16, which the caller will probably use to prefetch the record itself. The prefetch callback has to handle distance 16 first, before it reads the record's attributes. A test should destroy a model whose records reference each other across range boundaries, load it split over several workers, and keep some handles alive. It should then check that the surviving handles and the chunk counts match what a single-threaded destruction gives.